Tests of skinned dialogs cannot watch which messages a dialog's own procedure receives. They are also at the mercy of wherever an earlier test left the mouse: a caption button under the cursor is drawn hot and glows. That makes captured frames and checks depend on test order. Tests need a way to observe the dialog's messages, and each test should start from a neutral cursor position.

The test dialog header today offers only dialog creation and the list of child identifiers. The dialog procedure sits below any skinning handler bound to the window, and tests cannot see what reaches it. I'll declare an accessor returning a reference to a std::function taking the dialog, the message and wParam, so a test can assign a lambda and the fixture can reset it to nullptr in TearDown. A single static slot is simpler than a registration list, and only one test runs at a time. The procedure calls the observer, if one is set, before its switch. The header needs functional for this.

For the cursor, I'll add a function that moves the mouse to the middle of the screen, 20 pixels above the bottom edge, away from where the dialogs open. A maximized dialog can still lie under that point, but only in its client area, not on the title buttons. The fixture's SetUp calls it, so no caption button starts out hot.